The log reader window (Verlaufsleser) can only be driven with the mouse. Its scroll buttons (first, back, forward, last, "Satz 0", hit back, hit forward) have no Alt shortcuts, and pressing F1 does nothing. Other windows in the application are gaining keyboard access, and this window should match them. Each of those seven buttons should get its own Alt key, and F1 should switch to the description tab that already exists in the window. There should be a test that checks both behaviours.

Right now Ausgabeseite_bauen builds the scroll buttons with plain captions such as "|<  Erster" and "Treffer vor  >". None of them contains an ampersand, so Qt assigns no mnemonic. The constructor also has no F1 handling. Unlike the import window, which opens a help dialog, this window already carries its help text on its last tab, where the Memo_Hilfe widget sits. F1 should therefore select that tab and open no dialog. I'll use the shared F1_fuer_Hilfe helper and give it a lambda that sets reiter_ to count() - 1, so it keeps working if tabs are added later.

The letters must not collide inside the window. E, Z, V and L are easy choices for the simple scroll group, and "Satz &0" uses the digit. "Treffer zurück" takes T. "Treffer vor" cannot use T or V because both are taken, so I'll put the ampersand before the r. The captions must still look the same to the user.

The test should check the visible text of each button with the ampersand stripped. It should also confirm that all seven mnemonics are present and unique within the window, and I'll use the shared keyboard-check support for that, counting 7. For F1, the test should assert that the window starts on tab 0, that pressing F1 opens no help dialog (the check helper returns an empty string), that the current tab becomes the last one, and that this tab contains Memo_Hilfe. Other tests that compare button text directly would break on ampersands, so those comparisons need to go through the visible-text helper. Tests elsewhere in this file that read these captions still need a look.